The test sources and several core files no longer match the project's formatting style. Some lines run past the column limit, standard includes are out of alphabetical order, and trailing comments in struct definitions don't line up. Because of this, running the formatter over a file produces unrelated churn, which buries the real changes in every review. I want the whole tree brought into line with the formatter's output, with no change to behaviour, tests or generated code, so later diffs show only intentional edits.

The move-generation tests are correct but untidy. In the includes block, `<string>` comes before `<random>`. Several statements run past the column limit the rest of the code respects: the streamed failure message in `expectSameMovesAsReference`, the `ASSERT_EQ` on `givesCheck` and the one-line `for` over `words` in `expectChecksAmongCandidates`, and the one-line body of `contains`. The `INSTANTIATE_TEST_SUITE_P` call for `ResultCodes` is also wrapped in a style the formatter does not produce. In the non-test files the picture is the same. `keepSymmetricHalf`, `applyMoveRule` and `expandNode` have long conditions and lambdas on single lines. `makeDrop` and `kingStep` are one-liners within the limit that the formatter still splits. The trailing comments on the `Position` fields and in the obstacles test are aligned to the wrong columns.

The cause is probably that these pieces were edited without running the formatter, or the configuration changed after they were written. I don't want to guess which. What matters is that the checked-in code should be a fixed point of the formatter. Once it is, anyone who formats on save won't pick up unrelated hunks.

I could hand-wrap only the lines that bother me. That would likely leave the tree still differing from the tool's output in places I miss, and the churn would come back. So I'll let the formatter decide every break and alignment, across all affected files at once, and make no edits of my own alongside it. Mixing a semantic change into a pure formatting pass would make it much harder to review.

A few cases deserve a glance before I trust the result. Reordering the standard headers is harmless, since `<random>` and `<string>` don't depend on each other. The gtest macros are expressions followed by streamed `<<` operands, so breaking before a `<<` or moving the message to a continuation line changes nothing about what is asserted or printed. The unbraced `for` in `expectChecksAmongCandidates` becomes a two-line statement without braces. I need to confirm it still governs only the single `ASSERT_TRUE`, which it does because no braces or extra statements appear. The same holds for the `if` in `keepSymmetricHalf` and the `if (count <= 0)` return in `expandNode`. The `Position` struct changes only whitespace before comments, so its layout and `sizeof` are untouched. The ternary in `applyMoveRule` keeps `std::min` for `MOVE_RULE_MINI` and `std::max` otherwise. The string literals in the `ResultCase` values must stay byte-identical, because they are SFEN inputs.

Beyond this test file, the same pass covers the search code with `keepSymmetricHalf`, `applyMoveRule` and `expandNode`, and the header defining `Position`. It also covers the header with `makeBoardMove`/`makeDrop` and `MOVE_BUFFER_SIZE`, and the key and make-move tests with `kingStep` and the `FindAncestorRepeat` cases. Other files may need the same treatment; I'd run the formatter over the whole tree rather than pick files.

No new test is called for, since nothing observable should change. The checks that matter are that everything still compiles and the existing suite passes unchanged. That includes the reference-comparison walks, the `ResultCodes` cases with their generated names, and the repetition tests. A second formatter run should then produce no edits. Adding a dry-run format check to the build could keep it that way, but that is a separate decision.